Fallible calls across the project report failure inconsistently. HeadlessOptions::Parse, MetricsServer::Start and ProbeSettings::SetOption and Assemble take a std::string error out-parameter and return bool. Endpoints::NormalizeBase returns an optional and writes its reason through a pointer, and ResolvedEndpoints carries the endpoints and an error side by side. Callers have to declare scratch variables, and nothing stops them reading a value that was never filled in. Each of these should return one result that holds either the value or the reason. The tests should check success and the failure text through that result.

Today `HeadlessOptions::Parse(args, options, error)` fills a caller-owned `HeadlessOptions` and a `std::string` and returns a bool. The tests therefore declare both up front, assert on the bool and stream `error` on failure. In the rejection loop a single `error` string is reused across every case, so a stale message from one case could still be sitting there for the next. Parse is moving to return a `Result<HeadlessOptions>`, the same shape the server start, probe settings and endpoint normalisation are taking. Each test should keep the returned result and ask it for `ok()`, `reason()` and `value()`.

In the success paths I bind `const HeadlessOptions& options = parsed.value()` after `ASSERT_TRUE(parsed.ok())`, so the rest of each test stays unchanged. That includes the interval, format and endpoint checks, and in the serve test the host, port and round-trip text. The reference is safe because `parsed` is a named local that outlives it. I would not bind `value()` of a temporary. In the rejection loop I switch `EXPECT_FALSE` to `ASSERT_FALSE` before reading `reason()`. On an unexpected success the reason is probably empty or invalid to read, so the test should stop there rather than report a misleading substring miss.

The tests should still pin down several things. Each rejected argument must fail with a reason that names the offending flag, such as `--serve` for "bad host:9100". Successful parses must carry the parsed fields, and the `[::1]:9100` form must keep its bracketed host handling. Before relying on the new return type, the other callers of Parse probably need a look, most likely the program's entry point, because the old three-argument form goes away. I also want to check that `reason()` and `value()` behave sensibly when called on the wrong state.